Rename the per-instrument field that each simulated order book holds, and every local that refers to a SimInstrument. Today the code calls these "spec". The name "contract" is clearer and says it is the tradable futures contract. Behaviour must stay exactly the same.

The simulator's private Book struct holds its SimInstrument in a member called spec. The public Instrument(index) accessor returns books_[index].spec. Code that calls the accessor, in the trade service and the trading desk, binds the result to locals also named spec. The constructor and the tick helpers read spec.tick and spec.preSettle, and the turnover update reads spec.multiplier. Outside the struct, "spec" reads like a configuration blob more than the contract being quoted and traded. So I am renaming the member to contract and renaming the matching locals and loop variables for consistency.

The public accessor keeps its name and its return type, so callers need no interface change. This is purely a rename. Margin, fee, tick-grid and limit arithmetic must come out the same. I have to catch every use of books_[i].spec, including the trade-recording path, or the build breaks. That makes the compiler the main check. The existing tests of pricing, turnover and order validation should pass unchanged.